During a call, the RTP server plays audio from any sender that reaches its port, not only the remote media address. Each stray sender shows up as a separate audible source in the call. Only the remote's audio should be heard. Stray packets should be dropped and counted so tests and diagnostics can see them.

Today ReceivePacket looks up the codec for the payload type and decodes any packet that gets past the NAT-learning logic, whoever sent it. A second peer therefore gets its own player. The NAT test even expects playerCount to reach 2 once a stranger sends after the remote is fixed, and the no-NAT test hears the stranger as the only player. The fix is to ask the session whether the packet's address and port match the remote destination (FindDestination returning zero) before the codec lookup. If they don't match, I increment an atomic strangerPackets_ counter and return. The counter lives in the header with a const accessor. It is atomic because the receive path probably runs on its own thread while tests read it. I put the check after the learning block, so an unconfirmed remote can still be learned first.

The tests should pin down that after the remote is fixed, a stranger's packet raises strangerPackets to 1 and leaves playerCount and destinations unchanged. Without a NAT server, a stranger is counted and gives zero players, while a packet from the SDP's peer creates the one player.